Number fields are still converted to doubles by handing a rebuilt digit string to the C runtime's strtod. We already strip the decimal point so a comma locale set by some DLL in the process can't misread it. But the conversion still depends on the process-wide C runtime state (locale, errno), and std::from_chars is too large to pull in. The conversion should be done entirely within this code. Precision well inside the fields' 1e-7 tolerance is enough. Too-large values must still read as infinity, too-small ones as zero, and all-zero input as zero.

Today toDouble passes whole, fraction and exponent to pointFreeForm. That function joins the digits and appends an "e" and an exponent adjusted by the fraction length, so "23.9999999" becomes 239999999e-7. The result goes to std::strtod. If strtod doesn't consume the whole string, the result is 0. If errno reports ERANGE, orderOf finds the decimal order of the first significant digit to decide between infinity and zero. This gives correct rounding, but it depends on the C runtime. It relies on errno, a process-wide locale we are working around, and the cstdlib and cerrno headers. The other call sites moving from std::to_wstring to a project-local wide decimal helper suggest the same direction: stop relying on the runtime's number routines.

I don't need correct rounding. These values are checked against an allowance of 1e-7, so a few units in the last place of a double is plenty. That rules out a full shortest-round-trip parser, and from_chars was already rejected for code size. The simplest approach that stays accurate has four steps. First, strip leading zeros across whole and fraction. Second, keep at most 19 significant digits, since any 19 decimal digits fit in a uint64. Third, convert that integer to double, which rounds once. Fourth, scale by powers of ten in chunks no larger than 10^22, the largest power a double holds exactly. Each multiply or divide rounds once, and the error stays tiny. Dropping digits past the nineteenth truncates rather than rounds, but that changes the value by less than a part in 10^18.

The overflow and underflow cases need an explicit answer, because I no longer get ERANGE. I compute the order as scale plus the number of kept digits, where scale is the significand's power adjusted for the dropped digits. Above 310 the result is infinity; the largest double is below 1e309. Below -325 the result is 0; the smallest positive double is above 1e-324. Between those bounds the scaling loop can still overflow or underflow on its own. That is acceptable because IEEE gives infinity or zero. The upward loop stops once the value exceeds max, and both loops stop at zero, so a long exponent doesn't spin pointlessly.

Several edge cases need care. An empty or all-zero digit run must return 0 before any parsing; significandOf returns an empty Significand for that. Leading zeros in the fraction must not count toward the order. Handling whole and fraction as one joined string makes "0.000123" work naturally, because the scale comes from the fraction length, not from where the first nonzero digit sits. The exponent from takeExponent is an int64, and I subtract the fraction size and add the digit count to it. I should look at what range takeExponent caps the exponent to, so these sums can't overflow int64. The sign is applied elsewhere and stays as is.

With strtod and errno gone, the cerrno and cstdlib includes can be removed. The pointFreeForm and orderOf helpers disappear as well. The old toDouble's comment about the locale moves to the new toDouble, because the locale is still the reason this code doesn't call the runtime. I should also check whether anything else in the project still reaches strtod, if the goal is to drop it entirely.

Tests should pin down the following:
- Plain values such as "23.9999999", "0.1" and "1" land within 1e-7.
- Leading zeros in both parts are ignored.
- "0", "0.000" and an empty fraction give 0.
- Inputs longer than 19 digits still come out close.
- Exponents just around the double range go to infinity and 0 on the correct side, including values decided by the scaling loop rather than the early order check.
- Very large exponents in either direction return promptly.